The Wayland session tests check that the player shows and plays, that the About and Farewell windows show, and that the real program starts. Nothing checks that a screen reader can reach the program under Wayland. The X11 side already has a screen-reader test. Under Wayland, a blind user's tools might not see the window, its controls or its menus at all, and nobody would notice. I want the Wayland suite to prove the same thing the X11 one does. A screen reader should find the program's main controls through the session bus alone, and it should be able to open About Me from the menu.

The Wayland test class currently has three cases. The last one, theRealProgramStarts, launches TOLVANE_PLAYER_EXE in the test media folder and checks its error output. None of them touch accessibility. The X11 suite has test_screen_reader, which starts a private session bus, brings up an accessibility bus on it, and queries the program through an AT-SPI client. I want to follow that same road here rather than invent a Wayland-specific one. The point is that the accessibility bus is found through the session bus alone, with no X11 hint, so reusing PrivateSessionBus and AccessibilityBus from the support code is the honest test.

The new case starts the real program with QProcess rather than the in-process player. A screen reader talks to a separate process over D-Bus, so it makes sense to launch the binary. Its working directory is the media folder, so the file list has content. A scope guard kills the program on every exit path, because QVERIFY returns early. atspiClient is keyed by process id and returns an optional string. I collapse failure to an empty string so the QVERIFY2 message prints whatever tree came back. The tree must contain the frame "Tolvane URL Media Player", the "Files" list, the "Media player" filler, the "Seek" slider and the "About Me" menu item.

Then I press About → About Me through AT-SPI. I poll the tree for up to 10000 ms until a "Tolvane Cooperation" frame appears. That proves actions work, not only reading. The window may take time to appear, so QTRY is needed there. The initial tree read may also race program startup, and that probably deserves a look inside atspiClient. Alongside this, PrivateSessionBus gains a daemon() accessor and PlayerProcess gains setWorkingDirectory, probably so the X11 test can share the same setup.